When a serial device can't be opened for lack of permission, the Chinese advice always tells the user to join the device's group, and it falls back to "dialout" when the group is unknown. Joining doesn't help when the group is root or the mode gives the group no read/write access. In those cases it should say who can open the device instead.

In the Permission case, OpenFailureAdvice takes the device's group, or "dialout" if the group is empty, and always suggests sudo usermod -aG with that group. That advice is wrong in several cases. If the group is root, joining it is not something we should recommend, and probably not what the user wants. If the mode denies the group read and write, membership changes nothing. If the group is unknown, "dialout" is just a guess. The English message in ExplainOpenFailure has the same flaw, so both should follow one rule. I'll rely on the shared JoiningTheGroupHelps predicate, which checks the non-empty group, non-root group and group_may_open. I won't duplicate that condition in each message.

When the predicate fails, the message names the owner, or "root" when the owner is empty, and tells the user to run as that user or ask an administrator. When it passes, the group is known to be non-empty, so the "dialout" fallback can go. The diagnosing code still needs a look to make sure it fills in owner and group_may_open from the device's stat. Tests should cover each case: an empty group, group root, group_may_open false, and an empty owner falling back to root. They should also confirm that a normal group still gets the usermod advice.